Part names that contain a line break cannot be handled today. The SFV writer refuses them as unlistable. A tagged checksum list whose digest we do not compute, and a list whose digest kind is unknown, are not looked at for the files they name, so a part they list can go unreported as missing. What I want is for line-break names to go into our SFV file the way md5sum escapes them, and to be read back from it. Lists whose sums we cannot check should still count toward which parts belong to the set. This matters so that joining a set never silently leaves a part out.

Right now the checksum-list code keeps coreutils unescaping as a private helper in an anonymous part of the file. It is only used when parsing lines that start with a backslash, and it turns "\\\\", "\\n" and "\\r" back into a backslash, LF and CR. Any other escape gives nullopt. The SFV side has no way to write a line break, so Listable rejects CR and LF. For lists whose digest we don't compute, the verifier only notes that they are unchecked. The names in those lists never reach the missing-part logic.

The escaping rule already lives in the checksum-list code. So rather than write a second copy in the SFV code, I'll make Unescape public and add its inverse, Escape. Escape doubles a backslash and writes LF as "\\n" and CR as "\\r". The SFV writer can then prefix "\\" and escape a name only when it holds a line break. A reader of ours accepts the escaped form only when it unescapes to a name containing a line break. That way a plain name from another tool that just happens to start with a backslash is left exactly as written. I also need TaggedNames, which collects names from "ALGO (name) = hex" lines whatever the algorithm. It unescapes when the line starts with a backslash, drops lines whose name is empty or will not unescape, and keeps the bare name after the last slash. This lets the verifier account for files named by tagged lists we can't verify.

For edge cases: a trailing lone backslash, or an unknown escape, must give nullopt, so that line's name is skipped rather than mangled. A name with both a backslash and a newline has to round-trip. TaggedNames relies on ForEachLine never handing it an empty line, since it reads line.front(). That still needs checking in ForEachLine. Since I'm moving Unescape, it must now be declared in the header ahead of its use in Parse.

Tests should pin down several things. Escape and Unescape must be exact inverses on names with a backslash, CR and LF. Unescape must give nullopt on "\\x" and on a trailing backslash. TaggedNames should return bare names from SHA384 lines and skip lines of other forms. A SFV written for a name with a newline should read back to the same key. And a part listed only by an uncomputed-digest list should be reported as missing.